When someone types a value into the wheel or focuser settings dialogs, or the servers set a field, a number the field cannot hold is quietly cut to its low 8 or 16 bits. A filter count of 300 becomes 44, and a wheel speed of 70000 becomes 4464. The wrong value goes to the controller and nobody is told. Values outside a field's range should be refused, with a message that gives the field's range and the value typed, and nothing should be stored. The shown-to-stored mappings and byte-exact round trips must keep working as they do now.

Right now WheelSettingsToConfig and FocuserSettingsToConfig write straight into the ControllerConfig with static_cast to uint8_t, uint16_t or int16_t. Anything out of range is cut silently. IdlePowerStored does the same: it adds one in unsigned arithmetic and keeps the low 8 bits, so 511 stores 0. The existing test even pins this behaviour: speed 70000 stores 70000 − 65536, and IdlePowerStored(511) is 0. The cause is that these mapping functions both translate dialog values and write bytes, so they decide the truncation themselves.

I will split the two jobs. The mappings return a ConfigValues, which pairs each field looked up with FindConfigField by name with the full-width value it stands for. The single configuration write in DeviceOperations.h then checks each value against the field's range and refuses what does not fit. Clamping inside the mapping functions is the other option, but it would still change what the user typed without telling them, and each front end would need its own bounds. Keeping the range on the field means the servers can also read low and high for their number elements. IdlePowerStored becomes int64_t to int64_t. For 0..255 it returns (shown + 1) % 256, so 255 still stores 0. Anything outside that range it returns unchanged, so the range check reports the number the user typed (511) and not a wrapped byte. Step mode, power output index −1 → 255 and the microstep choice keep their existing stored mappings.

Callers of the old ToConfig functions need to move to the new write, and the servers' number elements should probably take their limits from the field ranges. Tests should pin three things. First, a FromConfig → Fields → Put round trip keeps every byte and passes the check. Second, signed thermoCompStepsPerDegree −250 reads back as −250. Third, typed values such as filterCount 300 or 0, wheelSpeed 70000 and idle power 511 are refused with messages like "filterCount holds 1..10, not 300", while in-range values are taken.